Several window and dialog classes each work out for themselves whether a close request means "quit", "window close event" or "plain close". Each also builds window-close and command events by hand. These copies have already drifted apart: one checks the event kind without checking the event class. The same close request should always be read the same way, whichever class handles it. Event construction should live in one place, so that the next fix applies everywhere.

In this file, ActionOfEvent returns kTWindowActionClose for a null event. It returns kTWindowActionQuit when kEventParamCloseAllWindows reads back true. It returns kTWindowActionCloseEvent only for kEventClassWindow with kind kEventWindowClose, and plain close otherwise. An anonymous-namespace SendCloseEvent creates a window-close event with the window as the direct object and sends it. AskAboutDirtyDocuments builds a kEventCommandProcess event and fills in an HICommand for kHICommandReviewDocuments by hand. TNavDialogs::SetActionWithEvent and TReviewFilesWindow::SetActionWithEvent repeat the same three-way decision. The nav version tests only GetEventKind, without the class, so any event whose kind number equals kEventWindowClose would count as a close event there. The nav file also holds its own copy of SendCloseEvent.

I'll have one shared classifier, CloseRequestOf, return quit, close-event or plain close. Each caller keeps only a switch that maps that result onto its own action constants, because the enums differ: the review window falls back to kReviewActionNone, not a close. I'll promote the open-document helper into CreateCommandEvent(commandID) and add CreateWindowCloseEvent. I'll move SendCloseEvent next to them so the local copies here and in the nav code go away. I prefer one classifier over small fixes to each copy, since separate copies are how they drifted in the first place.

The shared classifier has to keep the precedence each copy has now: a null event is plain close, and the quit flag wins over the close kind. A test should cover four cases: a null event, a window-close event with and without the quit flag, and a non-window event with a matching kind number. It should also check that the review command event still carries kHICommandReviewDocuments along with the review window and event parameters.